Every reloadable file's ImportLine repeats the same long ImportRecordLine setup by hand. That setup covers key width, deletion, lookup, reading the line, and update versus insert. So does each file's line-length table and WriteLine. The copies drift and clutter each class. Customer import should be written once in the shared record-file code and reused.

CCustomerDB::ImportLine builds its ImportRecordLine argument inline. It gets the key width from rec::LineWidth over m_strNumber. Deletion goes through DeleteRecord, and the lookup is GetRecord on rec::LineText of m_strNumber. The line is read with rec::ReadLine, and then it calls UpdateRead on key 0 or InsertRecord. The item and item-unit files carry near-identical copies. Items differ only in the field name and the deletion message. Units differ in a two-field key and key number 2, which they spell by concatenating two LineText calls. I'll add a protected ImportKeyedLine to CRecordFile that takes the first and last key field names plus the two error formats. It looks up by UniqueKey(). To make two-field keys work, I'll widen LineText to take an optional last field and cut LineWidth(first..last). Customer then passes "m_strNumber" twice.

Customer keeps its local line string and its CCustomer. A test should check several import lines. A deletion line should remove the customer. A line for an existing customer should update it and keep the fields the line lacks. A new number should insert. The two error messages should keep their text. I still need to confirm that UniqueKey() resolves to key 0 for customers, as the old UpdateRead call used.